Exports hand TAtomicFileWriter a very large number of small pieces, and writing each one on its own is slow. The writer should gather small pieces and write large ones as they arrive. Whatever the mix of sizes, the committed file must still hold every byte exactly once and in order, with nothing lost or reordered.

I want Write to gather small pieces into a buffer of at most 1 MiB and to write any piece of 64 KiB or more straight through. The places most likely to break are the two boundaries. One is a piece that arrives while the buffer already holds data: the buffer has to be flushed before the large piece goes out, or the bytes land out of order. The other is a buffer that would grow past 1 MiB. Any gathered tail must also be written before Commit renames the temporary file into place. A failed flush has to surface as the writer's error, and the export test that writes until it hits a size limit probably depends on that. I still need to check how Commit and the destructor handle what is left in the buffer.

The test should sit on both sides of each size. It should use pieces just under and exactly at 64 KiB, one over it, pieces just under and at 1 MiB, an empty piece, and a piece of several MiB following gathered ones. Each byte depends on its offset in the whole file, so a piece dropped, repeated or swapped changes the content. I compare the whole file, but the failure message gives only the piece count and the total size. Reusing one path across the cases also checks that each commit replaces the file left by the case before it.